The colour-conversion and plane helpers all take the whole plugin globals record, so any use of them, tests included, has to build and carry that record. The colour state should be grouped on its own, and each helper should need only the pieces it actually uses.

Right now the globals record holds the per-mode tables colorSpaceOfMode and channelsOfMode directly, next to the acceleration setting and the toRgbCache and fromRgbCache pointers. fillModeTables writes straight into those fields. handlePrepare calls createColorCaches with the whole globals record, and the plane and conversion helpers do the same. The caches only need the ability to call the host and allocate handles, plus the document's image mode. Passing everything hides that and ties every caller to the full record.

I am grouping the colour fields into a colors member. fillModeTables then writes globals->colors.colorSpaceOfMode and globals->colors.channelsOfMode. createColorCaches takes a pixelServices(globals) view and the mode from globals->filterRecord->imageMode. destroyColorCaches takes the colors group, and the plane helpers take handleMemory(globals).

I could keep the whole-record signatures and only move the fields, but that leaves the coupling in place. Every caller needs updating: readPlaneAsRgb, writeBackFromRgb, convertColorThroughHost, and the tests. The tests should still check that the caches are built and primed for each mode, that destroyColorCaches nulls both cache pointers, and that no handles are left live afterwards.